The quotation statistics window counts voided (已作废) quotations as ordinary ones. They go into the quote count, the quoted total and the win-rate denominator, so a customer, clerk or layer group that has many cancelled quotes looks busier and less successful than it is. Voided quotations should be left out of every figure. The window should still show how many were voided, for each group, in the totals row and in the summary line. Users need to know that those quotations exist and were deliberately set aside, not lost.

At present the tally only records whether a quotation's newest revision is won. Any other status, voided included, gets counted in `count` and `total`, and it lowers the win rate. The display has five data columns after the key: count, total, won, won amount and rate. The totals row is added only when `m_stats.all.count > 0`. The fix belongs in the tally. It should carry a `voided` count on `StatsRow`. A voided entry should bump only that count and skip the rest of the accumulation for both the group row and `all`. I would rather do this than filter voided quotations out before tallying, because the window has to report how many there were. I would also rather do it than subtract them afterwards in the window, because the rate and sums would then be computed in two places.

In this window I add a sixth column for the voided count, after the rate. It fills from `row.voided` in the same `fill` lambda, and the header array grows to match. One edge case matters. If every quotation in the range is voided, `all.count` is zero, but there is still something to show. So the totals row must appear when either `count` or `voided` is nonzero, and the row count has to use that same test. A group made up only of voided quotations will show a zero count, a rate of none, and a voided figure. In `Reload` the summary text gains a clause giving how many were voided and left out, but only when there are any, so the usual message stays the same.

Tests should cover the following. A voided newest revision adds nothing to count, total, won or unreadTotals, and adds one to voided in both its group and `all`. A quotation voided and then revised to another status counts normally. A range of only voided quotations still gives a totals row.